An error report whose description is typed as one long paragraph can end up as a single body line longer than SMTP allows. Today the message is always sent as 8-bit text, so an over-long line may make the mail server refuse the report or break the line, and the description then arrives damaged or not at all. Such a report should arrive whole, byte for byte, including the code page's letters, "=" signs and blanks at the end of a line. Ordinary reports with short lines should go out as they do now.

Right now ComposeMessage writes the headers, always declares "Content-Transfer-Encoding: 8bit", and appends message.body as it is. The body comes from the report, and the description is part of it. A user who writes one long paragraph with no line breaks produces one long line, and SMTP only allows lines of 998 bytes. Nothing checks for that, so the problem surfaces at the server.

I don't want to hard-wrap the text, because that changes what the user wrote. Base64 would keep every byte, but it makes a mostly ASCII report unreadable in transit. Quoted-printable keeps printable ASCII as it is and encodes only what it has to, so I choose it. I switch to it only when some CR LF-separated line of the body is longer than 998 bytes, which I test with a small helper and a named constant. Every other report keeps the 8bit path unchanged. The header must then say quoted-printable instead of 8bit.

The encoder handles text whose lines end in CR LF. Printable ASCII other than "=" passes through, and so do space and tab. Everything else, "=" and the windows-1251 letters included, becomes "=XX" in uppercase hex. A soft break "=" CR LF goes in whenever the next piece would push a line past 75 characters, so no encoded triple is split and no line, "=" included, is longer than 76. A real CR LF resets the column. A space or tab just before it would be at risk on the way, so I take it back out and emit it encoded. A lone CR or LF is not a line end, so it gets encoded like any other control byte. The header needs a declaration of QuotedPrintable next to ComposeMessage, plus a note that long-line bodies now go quoted-printable.

For the test, I send through the SMTP test server with a description of about 1500 characters in one paragraph. It contains Cyrillic bytes, an "=" and a trailing blank. I check three things: the headers announce quoted-printable, no line of the accepted message is longer than 76, and decoding the body gives back exactly CompleteReportBody for that request.